Every export writer repeats the same cleanup (clear both status labels, let events run, close its query) in a catch block and again after it. If that cleanup itself fails while an export error is being handled, the original error is lost. The cleanup should run exactly once on every exit, and the real error should reach the caller.

Today `ExportProfiles` and `ExportInvoices` wrap their query loop in a try block. The catch-all calls `EndWriterStatus` and rethrows, and the normal path calls it again afterwards. `EndWriterStatus` clears the two status labels, calls `ProcessMessages`, then `query.Close()`. If `SetStatusText` or `ProcessMessages` throws from inside the catch, that new exception replaces the one being rethrown, and `Close` never runs. Each new writer also has to copy the try/catch/duplicate-call pattern correctly. I'll turn the helper into a small scope guard whose destructor does the cleanup. The view calls go inside their own catch-all, so a failing label update can't escape a destructor during unwinding, and `query_.Close()` runs after them either way. A plain function with finally-style duplication is exactly what exists now, so a guard is the natural fix.

The guard opens in a bare block where the try was, so cleanup still happens before `out.Close()`. Other writers probably still call `EndWriterStatus` and need the same conversion; that still needs a look. Tests should cover three cases. When `ExecQuery` throws, the labels end empty, the query is closed and the same exception propagates. When a view call throws, the query is still closed. On success, cleanup happens once, before the file closes.